The XML export has no coverage for two edge cases. One is when the USER environment variable is unset. The other is an assembly with no components and no mates. In both cases the export should still produce well-formed output. The Created element's "by" attribute should be empty rather than missing or junk. The instance tree, constraints, assemblies and parts sections should each appear as an empty open and close pair. Downstream importers depend on that stable structure.

The existing export tests build a model through the host fake, activate it, run the export and compare the XML byte for byte. The gearbox case, for example, also checks that no live strings leak. What is missing is a check on how the header and the list sections behave at the edges. The author probably comes from the USER environment variable. If that variable is unset, a careless lookup could pass a null pointer into string construction or drop the attribute entirely. An assembly with no children or mates might also skip emitting the wrapper elements. I want the output pinned so that "by" is an empty string and every section still opens and closes.

The test builds Empty.SLDASM with only a Default configuration, calls unsetenv("USER") and sets the revision to "30.0". It compares the output from "<Created" onward, so the unrelated preamble can't make it brittle. The timestamp and the "Fyrnis Link Version 7.2" text come from the fixture. The remaining expected lines are the units lines, RootAssembly with name, uid and version, and AssemblyFile, followed by empty InstanceTree, Constraints, Assemblies and Parts, then the closing FyrnisImportXML. If the author lookup doesn't already guard against null, it needs a fix so it yields an empty string.